When a PVR file fails to load into a sprite sheet, tavoPVRtoSpriteSheet says nothing. The sheet is left without a texture, and the user cannot tell why. This happens with a missing file, another format, a truncated file, a folder, a pipe, or a path with a zero byte. Each refused load should print one error line naming the path and the reason. A sheet with no texture should report "No texture loaded!" once, not on every frame. Bad-argument messages for load and the sheet's adders give a position one lower than the argument's real place in the call, and that should be corrected.

Today a failed `p:load(s, path)` is silent. The test for that case asserts empty standard output and never looks at standard error during the load. It checks only the results: the loader holds no texture, the sheet's texture data has ID 0 and zero width and height, and the live texture count drops back. The drop happens because white.png's name is given back. That part is right and stays. What is missing is any word to the user. I want one line on standard error in the form "[ error ] tavoPVRtoSpriteSheet: could not load <path>: <reason>", and nothing on standard output.

The reasons come from where the load gives up. A missing file gives the system's "No such file or directory". A PNG fails with "header length is not 52", and so does a plain text file, whose first word is no header length. I am adding that text file as a case so the header check is pinned down for something that is not an image. A PVR file with its last byte cut off gives "data runs past the end of the file". The folder and a named pipe give "not a regular file". The pipe check must not block in open() while waiting for a writer. Reading probably goes through a regular-file-only routine like ofReadRegularFile, which returns ofNotARegularFile, but I still need to confirm that the loader uses it. A Lua string with an embedded zero gives "the path holds a zero byte". For that case the message names the path only up to the zero byte, since printing past it would cut the line or garble it. The test builds the expected name by truncating at the escape.

The second problem is the sheet's own complaint. Each loop iteration in this test used to call setupTexture and box, then expect "RENDER ERROR: No texture loaded!" again. In a real app that line repeats every frame and floods the log. The complaint should be said once per sheet until a texture is attached again. A later failed load that takes the picture away should say it again, once. So I am moving that check out of the per-file loop. After the loop I draw 60 frames of box and expect exactly one line and zero vertices in layer 0. The sprite sheet tests need the same change. The second refused add now logs nothing, and another sheet still gets its own one line.

Argument positions are the third issue. "p:load(s)" currently reports "bad argument #1 ... string expected". The string is the second argument after the colon, so the position is one too low. A comment claims this is how Lua counts method arguments, but s is #1 in that counting and the path is #2. The same shift shows up in addTile, addCornerTile, addCornerColorTile and loadTexture. I am correcting the expected numbers to #2, #3, #9, #15 and #2, and dropping the misleading comment.

The pipe test carries its own watchdog: a thread, a mutex, a condition variable, and a 20-second wait that opens the pipe for writing so a blocked reader returns. The font and file-reading tests need the same rescue. So I am moving it into a shared PipeRescue in Watchdog.h, with finish() reporting whether it had to step in. The pipe test also gains the expected "not a regular file" line. The fcntl, thread, mutex, condition_variable and chrono includes then go.

The tests should pin down the exact text of every error line, empty standard output, and an unchanged texture count for each refused file. They should also check the single RENDER ERROR across many frames, that the pipe load finished without rescue, and the corrected argument numbers.